Three MCP panel faults need fixing. A heading the simulator echoes back, such as 10, often shows as 9. That echo also fails to end the knob's hold-off, so a single click can be lost. Releasing the disengage bar engages the autopilot in the simulator when it should only let the command buttons work again. And the MCP details window does not show what each display actually reads. Its display rows should carry the shown value as the panel's 16-bit word, and those rows and the switch word should already be current when the window is opened.

Today `Received` turns a direction into whole degrees with `WholeNumber`, which truncates. For the MCP heading it first adds 0.001. The simulator keeps the heading in 65536ths of a circle, so a whole degree comes back slightly off, for example 10 as about 9.9976. That nudge is far too small to cover the gap, so 10 reads as 9. A value that misses the panel's own heading by a degree also fails to end the heading hold-off, and that is how a click goes missing. Other direction values get no nudge at all.

I'll add a rounding counterpart to `WholeNumber` that keeps its NaN guard and clamp but uses `std::lround`, and use it for every `Turn::Direction`. Rounding is the honest reading of a quantized angle, and it removes the special case. A larger epsilon would only move the failure elsewhere, because 353 can come back as either 352.997 or 353.003. Wrap360 still follows, so a value near 360 that rounds up lands on 0. The writer should also store the nearest 65536th instead of the one below. That probably belongs in the action that sets the heading offset, and the end-to-end helpers that compute the expected encoded word need the same rounding. The hold-off test case that expected 9.99 to count as "older" must change: 9.99756 now matches 10, and something like 9.4 is the older value.

The disengage bar currently writes `VarAutopilotEngageCommand` as `bar ? 0 : 1` whenever its state changes. Writing 1 on release engages the autopilot. Release should only clear `p.disengaged` so CMD can work again. I'll write 0 when the bar is pulled and nothing when it is released, and add a comment explaining why. The switch-word test for "bar released" then expects no writes.

The details window currently fills its rows only while visible. Its raw rows show `controls.encoders`, the encoder counts, not what the displays read. I'll split this in two. The switch word goes out on every input, without the visibility check. Each display row is set from `ShowOn`, so whatever value a display shows is mirrored as a `%04x` word. A negative value is masked to its low 16 bits, matching the panel's word. Keeping the rows current while hidden means the window is correct the moment it opens. The screenshot tool's hard-coded sample fill is probably unnecessary after this. Whether anything else reads those rows still needs a look.

Tests should cover every heading from 0 to 359, received as both the truncated and the rounded encoding, and check that each one shows as itself. They should also check that 360 single clicks each write the right heading, and that each click's echo ends the hold-off.